`kelvo list --all` does not report devices provided by the simulator, so a user running against the simulator cannot see it next to real and foreign devices. `list --all --json` should include it as a device of kind "simulated" with its path and serial. The tests that check this must also not see, or leave behind, runtime state from the user's machine or from other test runs.

Today the JSON listing test expects exactly two entries from `list --all --json`: the tallo device at `sim.paths[0]` with serial C1234 and the foreign `/dev/ttyUSB0` with serial A9X. Once the CLI reports the simulator, the output gains a third object of kind "simulated" with serial SIM0001. Its path is `sim.paths[0]` again, probably because the simulator registers the same port it exposes as the tallo device. So the expectation grows by one object placed last, after the foreign device, and still compares the exact document from `fromJson`. That pins the kind string, the serial, the path and the order, not just "something simulated appears".

Simulator discovery probably goes through a runtime folder, so every test in this binary now depends on where that folder lives. A stale registration there would add extra entries or break the exact comparison. Rather than setting it up in each test, I register a gtest global environment, `PrivateRuntimeFolder`, at namespace scope, so each test binary gets its own folder for the whole run. That environment and its helpers probably live in a shared test header. The local `readFile` helper goes away, since it probably comes from that shared code now. I still need to check that no remaining caller in this file depends on a local definition.